Nothing checks today that appending several whole records in one call holds up when other processes append to the same shared table at the same time, some of them a record at a time through the usual append-and-put path. The repair journal and other callers lean on batch appends. A lost, doubled or torn record, or a batch split by another station's rows, would quietly corrupt data. I want a multiprocess test that fails if any record is missing, doubled or mixed, or if one process's batch ends up cut by another process's records.

The multiprocess tests so far cover processes appending and changing records one at a time in shared mode. The batch append, which takes a string of ready-made record images, is only exercised from a single process. Its promise is stronger than single appends: the whole batch lands in one run of record numbers, and the record count in the header moves once. Whether that holds against concurrent appenders is unchecked. Whether it holds against the ordinary Append/Put/UnlockAll path, which probably reserves its slot differently, is unchecked too.

I'll follow the shape of the existing test. A fresh table has a 10-wide ID and a 500-wide PAD, so each record is large and a batch of seven covers several kilobytes. A write that is not done in one piece, or a record count bumped by two processes from the same base, has room to show. Each child opens the table shared, reports 'r', and waits for 'g', so all of them start appending together. Distinct return codes tell which step failed. Process 0 appends the usual way. The others build seven images, each a space for the deletion flag, the ID padded to 10, and 500 copies of a letter picked from the process number, and pass them to AppendRecords.

Checking only the final count would not be enough. After the children join, the test requires a record count equal to the processes times 150 batches times 7 records. Every ID must appear once, and each PAD must be entirely its owner's fill character. That catches overlapping slots and records that were torn or spliced.

For the contiguity check I track how many records in a row share the process digit in the ID. The ID format is probably a prefix, that digit, a separator and then the sequence number, given the substr(3). At the last record of each batch (sequence number modulo 7 equal to 6), the run must be at least 7. It is not exactly 7, because two batches from one process may legitimately sit next to each other. Process 0 is left out of this check, since its single appends may interleave with anything.

The first record number the batch call returns is not verified here. The batch is required to succeed, and everything else is judged from the table's contents afterwards, which is what the callers depend on.